The model type vdaFile parses and serializes itself through static read/load and member write/save, so text-format I/O sits inside the model class. Callers (CLI, tests, fuzzer) should read and write files through dedicated I/O entry points, keeping the model purely about data.

Today vdaFile carries its own I/O. vdaFile::read parses text with a display name, vdaFile::load opens a path, vdaFile::ReadOptions holds the progress callback, and write/save emit the file. The file-check test here builds its inputs with those statics: a synthetic model of std::size_t{1} << 20 and examples/bracket.vda. Anything that only wants to inspect or check a model still depends on parsing and serialization. I am moving that work into vdaReader and vdaWriter, with options as a free vdaReadOptions, and keeping vdaReadError as the exception type. I am not adding thin forwarding members on vdaFile, because that would keep the coupling I want gone.

Every caller has to switch: the CLI runner (which also needs the new io headers), the fuzzer's read and round-trip write, the checks_clean helper, and this test. Behaviour should stay identical, so the existing tests are the pin. Named repairs should still appear for both inputs, and regenerated fuzzer text should still read back.